The grid set up in preparaGrade hands all its spare width to the last column, "Morto", which only holds a short flag, while the first three columns stay narrow. The first three columns should share the width, and "Morto" should be only as wide as its contents.

Right now preparaGrade calls setStretchLastSection(true) on the horizontal header. Whatever width is left after the default section sizes goes to the last section. The last column defined is "mortoS"/"Morto", a short text flag. It is probably column 3, the same archived column the comment says never keeps the selection. So the wide, useful columns stay cramped and the flag gets a band of empty space.

I will set columns 0 to 2 to QHeaderView::Stretch and column 3 to ResizeToContents. I am not stretching every section, because that would still give the flag an equal share it does not need. The indices are fixed, so they must match the four columns set on the model just before setModel; if that column list changes, this code has to change too. Stretched sections can no longer be resized by hand. A test should check the resize mode of each of the four sections and that the "Morto" column stays narrow when the table gets wider.